The multi-trait reports (models 11 to 14) currently run to the end even when a trait's family file has no genotypes, or when every genotype has the same value for a trait. The output is then nonsense: there is no standard deviation, the correlations are no number, and so is everything standardized by them. The collection of family files should stop with status 1 before anything is written. The message should name the file and the trait and say what the user needs to fix. The console should also say which family file is read for each trait, and the "no families found" message should stop listing model 15 as a source of family files.

COLETAR goes over the family files NOMEFAMILIA(raiz, V) for V from 1 to 99 in passes. The first pass counts the lines of each file to size the tables. A later pass reads the values into VALOR and records, per file, which genotypes it lists. A genotype that a file lacks keeps 0.0 for that trait, and avisar_ausentes warns about it. Nothing checks that a file actually holds any genotype, or that the values differ. An empty file, or one whose first line has blank code columns, simply becomes a trait with no data. The old test ArquivoVazioContaComoVariavel even asserted this, and the limits test expected models 11 to 14 to finish normally. Downstream, n − 1 becomes 0 or the variance is 0, and the reports print meaningless numbers.

I will add two stops, both in COLETAR, so that every multi-trait model is covered before any section is written. The first goes in the counting pass: if a file yields zero lines from ler_linha_familia, stop at once, naming the file and V. That pass already reads every file, so it is the earliest point and it costs no extra read. The second is the no-variance check. For it I need the smallest and largest value each file contributes. I will turn the pair in listados into a small struct that holds V, the presence vector, and a running minimum and maximum. These start at +∞ and −∞ and are updated as each value is read.

One subtlety is that absent genotypes count as 0.0 in VALOR. So after the absence warning I fold 0.0 into the min/max for any file with missing genotypes. A file where every listed value is 5 but one genotype is missing does vary, because of the zero. I also track the values as read rather than looking at VALOR afterwards, because depois_leitura may change VALOR. For model 11 the rank step replaces the values, and ranks of a constant trait could look varied, or the reverse. The check therefore runs on the raw data.

The check happens only after all files are read and the absence warnings are given. That way the user sees every warning, and the stop still comes before any report output. Equality of min and max is the test, which also covers the single-genotype case, since a lone value gives min == max. The message prints that common value through formatar("( f10.4 )") with the blanks stripped, together with NFAMILIAS. Both stops go through one helper that writes a single line to UNIDADEERR, flushes, and calls plataforma::parar(1, texto), the same path parar_sem_familias uses. While touching that message I will also drop "ou 15", because model 15 no longer produces family files.

I also want each trait to print a console line naming its family file before its questions, so the user knows which file answers which prompt. That changes the expected console text in the selection tests. The family line has to come before antes_leitura, because that callback is probably where the direction and weight question is asked.

For tests, the empty-file test becomes a stop test. Both the empty file and the blank-code file must give status 1, with exactly the message naming the V000004 file and variable 4. It must be the first such file: V000005 is bad too but is never reached. The limits test should expect status 1 and empty output for models 11 to 14. Zero genotypes should give the empty-file message, and one genotype the no-variance message. The selection-11 console expectations need the family-file lines inserted.